Report, test and UI code still builds short strings inline with literals, using operator+ concatenation or direct literal assignment, each spot in its own way. We want one consistent text-building style across these files. Report output, lookups and test data must stay byte-for-byte the same.

In the single-report comment block, the code reads the entity comment and strips trailing spaces. If nothing is left, it assigns the literal " " so the wrapped memo item is never empty. That fallback is one of the inline literal string-building spots the cleanup targets. I rewrite it as assigning one space character by count. The result is the same single-space string, so the memo item still gets a one-space comment when the trimmed text is empty. I also pull in the SafeFormat header here, as in the sibling reports. Other concatenations in this file probably need the joining helper, and that still needs a look.

In the other files, the "," + code + "," searches, the "[Nm]" minute labels, the leading-space labels and the test code builders all move to JoinTexts, and each file includes the header. A test should pin down that all of these outputs are unchanged. That covers a blank comment still producing a one-space memo, code-list matching still working, and the "S"/"P"-numbered fixture names still being found by Locate.